An editor connected over the GUI port can stop reading while the back end keeps producing output for it. Today nothing limits this. Long bad commands become equally long error log lines, and each request for the log history resends everything kept so far. As a result, memory use in the back end can grow without limit, into hundreds of megabytes. The wanted behaviour is this: an editor that does not read is disconnected with a single clear warning, single log lines and the kept history stay bounded, and a new editor can connect afterwards and is served normally.

The back end currently seems to queue everything meant for the GUI connection with no limit on how much waits to be sent. If the editor never reads, the socket fills and the queue keeps growing. Error lines for unknown commands appear to copy the whole offending command into the log. The log history then seems to keep those lines in full and replay all of them on every get_log_history request. With 300 commands of about 70 KB each and 20 history requests, the queued output reaches hundreds of megabytes. I still need to check the send path, the log formatting and the history store to confirm each of these.

The code suggests several fixes. The back end could drop outgoing messages silently once a buffer is full, or it could block until the editor reads. Dropping silently hides a broken editor and leaves it in a state nobody can explain. Blocking stalls the back end. I prefer to close the connection when pending output passes a limit, and to print one warning saying the editor does not read what the back end sends and was disconnected. On its own that is not enough, because the history and single lines must also stay bounded. I will cut long log messages and add a note at the end saying how many more bytes were cut. I will also limit the history by total size, dropping the oldest entries first.

There are edge cases. The warning must appear only once, even though many writes fail after the cut-off. The connection slot has to be freed, so that the rule allowing one editor at a time does not refuse the next editor. The terminal output should still contain the start of the last error line. The existing "unkonwn" spelling is what the program prints now, so the test matches that text as it stands. The test also uses a peak_memory_kib helper on program; I need to check that it exists and add it if not.

The test should pin down these outcomes. The cut-off warning appears, within a generous wait, and appears exactly once. Peak memory stays under 256 MiB. After reconnecting, no history line is longer than 65536 bytes and the whole history is at most 16 MiB. More than 200 lines end with the cut note. The first error line has been dropped from the history and the last one is kept. The output still contains the start of the last error.